The "names no node" IndexError text is written out twice. The native check in the formats layer produces it, and the Python-facing `node_id` helper in the binding code builds the same sentence again by string concatenation. The two copies can drift, so a bad id in host data and a bad id in a file could come to read differently. The message should be defined once and shared by both paths, including the "there are no nodes" wording when there are no nodes. Nothing a user sees should change.

In the binding, `node_id` reads an item and treats ids that overflow 64 bits as out of range. When an id is below 1 or above `n_nodes`, it builds its own message from `entry_name(table, row, col)`, the Python `str()` of the value, and a tail reading either "there are no nodes" or "node ids run from 1 to n". The formats header documents `check_node_id` as raising that same message. So the wording lives in two places, and only discipline keeps them the same.

I'll add `no_node_message(table, row, col, id_text, node_count)` to the formats namespace, with `<string>` included in its header, and have `check_node_id` use it. In `node_id` I'll pass the row cast to `std::size_t` and the value's text. The row is a list index at that point and is never negative, so the cast is fine. Taking the id as text instead of an integer matters. The binding reports the value as Python printed it, and it also reaches this path for values beyond 64 bits, which have no faithful int64 form. Passing an `int64_t` would lose that.

Edge cases are `col < 0`, which drops the second subscript, and `n_nodes == 0`, which must keep the "(there are no nodes)" tail. A test should pin the exact message from both paths: one with a column and one without, a zero and a too-large id, an over-64-bit Python int that should print in full, and an empty node table. I'm also rewrapping two over-long lines in `ids_from_host` and `shell_mesh_to_host`. That changes no behaviour.